The node reports (equity, EV, strategies, ranges) and the combo locks now run through per-hand kernels that exist in two instruction-set variants: the baseline one and the AVX2/FMA one. The end-to-end tests only ever exercise whichever variant the machine selects. A variant that places NaN in different hands, drifts numerically, or builds a different lock mask would go unnoticed. I want the solved-tree tests to show that both variants produce the same lock mask and the same report numbers. NaN must appear in exactly the same hands, and other values must agree to within float rounding.

The report path now calls variant kernels instead of plain loops. Examples are ActionTotals and ReplaceWhereZero when the average strategy falls back to the current one, and FillOutsideRange when hands outside a range are zeroed. The unit tests compare each raw kernel against a plain loop, but nothing checks that a whole command gives the same answer under either variant. In the NodeValues tests the selection is whatever UseAvx2FmaKernels() returns, so one variant goes untested end to end on any given machine. I want two comparisons added to the existing tests, each switching variants with ForceBaselineKernels and recording the starting state as !UseAvx2FmaKernels() so it can be put back.

The first comparison goes in the lock test. After combo_lock_node r:0 gives 4h3d a NaN weight, I resolve r:0. I use DealIndicesForCards to get the turn and river indices and read the NodeRecord from the node's firstStorage. Its mask should have one entry per hand of that deal's combos. Exactly one entry should be 1, because a NaN weight still counts as a weight, and every other entry should be 0. Then I switch variants, issue the same lock again, switch back, and expect the mask to be identical. Reissuing the lock on the same tree is simpler than building a second tree. The variant has to be restored before Iterate(300), so the rest of the test runs as it always did.

The second comparison goes at the end of the test that already checks reports agree across thread counts. For each variant I collect every row from calc_eq OOP, two calc_eq_node paths and three calc_ev paths. I also call CalcNodeEv directly on r:0:b50:c and keep its average and weight arrays, so the raw values are compared and not only the formatted text. Those commands touch ReadReportRows, the range masking and the multiplications, which are the rewritten pieces. After restoring the variant, I compare the two collections row by row. The row counts and lengths must match, and NaN must sit in the same entries. Any other value must agree within 1e-6 scaled by one plus its magnitude.

The tolerance is needed because the two variants' storages read the strategies behind the ranges in single precision, and they can round differently. Exact equality would be brittle, and a loose absolute bound would hide real errors in large EVs, so a relative bound with an absolute floor fits best. The NaN check has to be exact, because NaN marks hands that are out of the range, and a mismatch there is a logic error, not rounding.

One edge case needs a look. On a CPU without AVX2/FMA, forcing the non-baseline variant probably just leaves the baseline active, which makes the comparison trivial but harmless. I am not wrapping the check in a skip. Another point is that an ASSERT failing in the middle of the lock check would leave the forced variant set. I will check whether the fixture resets the kernel choice between tests.

The file needs three more includes. It needs algorithm for std::count, the CPU info header for the variant switch, and the storage interface for NodeRecord and GetNodeRecord. std::count returns a signed difference, so I will cast the expected zero count to long. The reports test in the sibling file should get a similar strategy-row comparison.